On a busy machine, the window's first paint at start-up is delayed because the threads loading the glyph images compete with the interface thread for CPU. The loading should stay in the background and not hold back the first paint.

LoadImages starts up to kMaxLoadThreads workers, taking hardware_concurrency clamped between 1 and kMaxLoadThreads. Each worker pulls indices from a shared atomic counter and decodes one glyph file per index. The cap on thread count already leaves some cores free. But those workers run at the same priority as the interface thread, so when other processes also load the machine, the scheduler gives the loaders an equal share and the first paint waits. Cutting the thread count further would slow loading on every machine. Lowering each worker's priority costs nothing when the machine is idle and helps only under contention. So at the top of the work lambda I call setpriority with PRIO_PROCESS and the calling thread's id from gettid. On Linux this changes the niceness of that one thread only.

I use a modest niceness of 5 and keep it in a named constant. A failed setpriority call is harmless: loading just continues at normal priority, so I ignore the return value. gettid needs a fairly recent glibc, which I still need to check. This per-thread behaviour is Linux-specific, so other platforms probably need a guard. It is worth checking whether the calling thread also runs the work lambda. If it does, that thread's priority drops permanently, and it might be the interface thread. A test should at least confirm that every image still loads, and if possible that a worker thread's niceness reads as 5.